The make command of kelpmill-cli only checks that its input files exist. A tone or thumbnail path that names a directory, a pipe or a device gets through, and reading it can hang or fail in confusing ways. Nothing checks the output path either, so `-o` can name a directory, a file that cannot be written, or one of the inputs itself, under the same or another spelling. That input is then overwritten. Every named file should be checked before any work starts. A bad one should be refused with a clear "PATH: what is wrong" message and an error exit.

Right now `Make` builds an `XFile` for the tone path and throws a `Refusal` with "no such file" when `Exists()` is false. It does the same for `--thumbnail`, but only after the tone has already been imported. The output path, either `-o` or `DefaultOutput(maker.Command())`, goes straight to `kGenerate` without any check. Existence is the only test, so a directory or FIFO counts as a valid input, and an output that is also an input gets written over.

I'm adding a small shared module with two checks that return a message or an empty string. `InputRefusal` requires a regular file or a link to one. `OutputRefusal` allows a new file, but if something already exists there it must be a writable regular file, and it must not be any of the inputs, however the paths are spelled. I'm keeping these out of `XFile` because the rules belong to the command line, and another cli command probably wants the same checks. `Make` collects the tone path and the optional thumbnail path into `inputs`. It checks all of them before anything is imported, so a bad thumbnail no longer fails after the tone import has already run. The output check has to wait until after `kValidate`, because the default output name depends on the built command. It stays before `kGenerate`. Both refusals keep the `kExitError` exit code.

While I'm in this file, the `KELPMILL_ISATTY` macro and its platform includes move into ConsoleProgress as `ConsoleProgress::Terminal(FILE*)`. That way each command asks the progress class whether it may draw a bar, instead of copying the same `#ifdef` block into every file.

Edge cases I need to handle:
- The thumbnail and the output naming the same file.
- Relative and absolute spellings of the same path.
- A symlink output that points to an input.
- A link as output, which stands for the file it leads to.
- An output in a directory that does not exist yet, which still needs a look in the implementation.

Tests should cover:
- A directory given as the tone input, and as the thumbnail, each refused before any import.
- A missing input, still refused with an error exit.
- `-o` equal to the tone path written differently, and `-o` naming a directory, both refused with nothing written.
- A fresh output path, which still succeeds and prints the path.